The comment on ConversionSession says the SessionConfig is owned by the caller and read at every step. It does not say who creates the session, when the configuration gets filled, or when edits from the Options sheet take effect. That leaves readers unsure whether option changes reach a running session. The comment should make this lifecycle clear.

The class comment now says the session is configured once through a SessionConfig that the caller owns and that is read at every step. It also says the session keeps run state behind read-only getters, runs independently of other sessions, and is neither copied nor moved. What it leaves out is the real lifecycle. The window builds its session at start-up, after LoadSettings has filled the configuration. The Options sheet then edits that same configuration in place. Because the constructor keeps a SessionConfig& reference, those edits are probably visible to the session without rebuilding it. I want to say they hold from the next run on, and I should check the step code to see whether mid-run reads could pick them up sooner.

This is a comment-only change, so I keep the existing points about threads, copying and getters and fold the lifecycle sentence into the same paragraph. I am not adding a separate note elsewhere. There is no behaviour to test. I should still confirm that the window really constructs the session after LoadSettings, so the comment stays true.